The registry step of setup never reports a problem. If a key cannot be opened or created, or a value cannot be written or its text is too long to build, the entry is simply skipped and the installation carries on as if everything worked. The user then finishes setup with, say, no uninstall entry or missing file associations, and nothing tells them why. The step should keep going past such failures, as it does now, but keep track of what it did not write, so the run can warn the user before the finish page.

Right now every write in RegisterProduct is silent. CreateKey and OpenKey return a bool and the caller skips the key's contents on false. SetText throws away the result of RegSetValueExA. Values whose text is built with FormatText, or that depend on an earlier path being non-empty (uninstaller, shellExtension, program), are wrapped in an if and just left out when the condition fails. SetClassesRootValue returns early when ClassesRootKeyPath does not fit. None of this can be seen from outside the step. The progress page calls RegisterProduct and then moves to Continue, so a partly written registry looks exactly like a complete one.

I want to keep the step's behaviour the same, still going on past every failure and still skipping rather than cutting a value that would not fit. On top of that I want a count of entries not written, stored in g_installShortfall.registryEntries so the run can report it alongside the shortcut count. I'll use a file-static uint16_t counter, reset at the start of RegisterProduct and copied out at the end, plus a tiny NotWritten helper that increments it and returns false. Because it returns false, it fits straight into the existing boolean expressions: CreateKey becomes "succeeded || NotWritten()", and the callers don't change. Making every helper return a status for the caller to add up would touch every call site for no gain. Aborting the run is also wrong, because the files are already in place.

OpenKey needs more care. It opens keys that must already exist: the uninstall key, CLSID and the find-extensions key. A missing find-extensions key just means the system doesn't have that feature, so it shouldn't count as a failure. ERROR_FILE_NOT_FOUND stays a quiet skip, and any other error counts. When a created or opened key fails, I count that key once and don't try to count the values under it one by one. The count is a rough signal, not an exact list.

For values that can't be built, I'll add a Built helper that turns "did not fit" or "empty source" into a null pointer. SetText and SetClassesRootValue then treat null data as one entry not written. This gets rid of the scattered ifs in RegisterVerb, RegisterDocumentType and the uninstall block, and it means an empty program path now counts, where today it is skipped quietly. SetDefaultValue probably goes through CreateKey and SetText, so its failures should be counted through them, but I still need to check that. The find-extensions chain builds its path in steps. I'll make each AppendText that fails count the entry it was meant to write, and count the DefaultIcon value when its text can't be formatted. I need to check that a failure early in the chain still gives a sensible total for the entries skipped after it.

Other code has to change as well. The progress page needs the shortfall struct and a message that names both counts. That also belongs with the shortcut step starting to count its missing links, and I'll include the install_run header here for g_installShortfall.

Tests should check that a clean run leaves registryEntries at zero. They should also check that a missing find-extensions key adds nothing, while another failure to open it adds one. A failing RegSetValueExA or a key that cannot be created should each add to the count, and so should a value that is too long to build, which must still not be written in a cut-short form. Running RegisterProduct a second time must start the count from zero again.